The number of rows a page of the text or hex view shows is worked out from the terminal height separately in many places, and the copies disagree. Some clamp it to at least one row and some do not; others count from the height directly, minus one or minus three. On a very small terminal, drawing, "is this line on the page" checks, cut notices, match scrolling, following and paging can each assume a different page size. All of them should share one definition: every row but the top and status lines, and never fewer than one.

Right now the page size is recomputed in each spot. The text, wrapped and hex drawing loops run rows 2 through Console::height() - 1. onPage and cutNotice use std::max(Console::height() - 2, 1). showMatch uses Console::height() - 2 with no clamp. lastOnPage asks for pageLine(Console::height() - 3), and following a file loads std::max(Console::height(), 1) last lines. Several other files each have their own private pageRows, and one of them clamps while the others do not. At normal heights these all agree. When the height drops to two or fewer, the unclamped ones go to zero or below, so showMatch can be handed a page of zero or fewer rows, while onPage still believes one row is shown.

I'll declare a single pageRows() in the buffer header and define it once as std::max(Console::height() - 2, 1). The private copies go away, and every caller uses it: the drawing loops become row < 2 + pageRows(), lastOnPage takes pageLine(pageRows() - 1), load, tailJoined and keepPlacesInside use it, and following asks for pageRows() + 2 lines, meaning the page plus the two rows around it. I could instead fix each formula where it sits, but that is how they drifted apart in the first place. The header comment says nothing else should derive the page from the height.

Behaviour changes only at tiny heights. There the drawing loops now draw one row at row 2, which may be the status line, so I still need to check how Console handles that. Follow loads three lines instead of the height. A test should check that at an ordinary height the body rows drawn are the same as before. It should also check that at heights of 1, 2 and 3, drawing, onPage, cutNotice, showMatch and lastOnPage all agree on the same page size.